Which look new scroll bars get is controlled by a writable, process-wide default factory on the scroll bar. Reassigning it changes every bar created afterwards and can leak between tests. Drop that global hook and have callers choose a skinned look explicitly, not by swapping a shared default.

Right now `CScrollBar::DefaultAppearanceFactory` is a static, assignable `AppearanceFactoryFunction`. `TheDefaultAppearanceFactoryIsReplaceable` checks that a fresh bar from `MakeBar()` reports "SimpleScrollBar". It then saves the pointer, points it at `CSkinScrollBarAppearance::Create`, builds a bar and restores the old value. The test itself shows the hazard. Anything that throws between the swap and the restore leaves every later bar skinned, and any code that assigns the pointer changes behaviour globally. I could wrap the swap in a scoped guard, but that keeps the shared mutable default I want gone. So I'm removing the static, and this test goes with it because it exists only to exercise that hook.

Other work follows from this. Any place in the project that assigns `DefaultAppearanceFactory` probably has to set the skin appearance explicitly instead, and the static's declaration and definition have to go. The skinned GL tests, such as the leaderboards pressed-button case, still need a look to confirm they don't rely on the global. This test was also the one that checked a default bar reports "SimpleScrollBar". If no other test checks that, I should keep a small test that pins the default appearance name.